Finger answers and remote command output from Korean hosts come out garbled. Modern hosts answer in UTF-8 and older Korean hosts in code page 949. Each answer should be shown correctly in whichever of the two encodings it arrived in, for finger and remote execution alike.

The header already provides LineCollector, which splits the raw bytes of an answer into lines. Nothing turns those lines into text in a way that fits the host's encoding. I want a small per-answer decoder that makes the choice the way the FTP listing side does. Plain ASCII lines tell me nothing, so they pass through as Latin-1 and the choice stays open. The first line with a high byte decides: if it is valid UTF-8 (checked with utf8x::isValid) the answer is UTF-8, otherwise cp949. Guessing line by line would be the obvious alternative, but it lets an answer flip between encodings and is shakier on short lines. Making the choice once per answer keeps the result consistent.

One edge case remains. A later line in a UTF-8 answer may not be valid UTF-8. That line is decoded as cp949 on its own rather than turned into replacement marks. The state lives in one instance, so finger and rexec each need a fresh decoder per answer, and their reply code needs wiring to use it. A test should send a Korean line in each encoding through both finger and rexec, with an ASCII line before it, and expect the same QStrings back.